In the filter dialog, clicking one of the read-out boxes (layer, object type, colour or line style) makes it show "All", but the criterion behind it stays set. Window Select Filtered and a change then still apply a layer, type, colour or style that the dialog says is "All". For example, a layer chosen and then shown as "All" still leaves entities on other layers unselected. What the box shows should be what actually filters. Clicking a read-out should return only that criterion to its any-value and leave the others as they are.

Today ShowAll sets the clicked box's text to "All". For the colour box it also resets the text colour to List1's. It then moves the focus to List1. It never touches p.filtLayer, p.filtType, p.filtColour or p.filtStyle. Its comment even says the criterion stays, and the tests pin that down. AClickInAReadOutShowsAllButKeepsTheCriterion expects filtLayer to remain 3 and filtColour to remain blue. ALayerShownAsAllStillFilters expects the entity on layer 3 to stay On. That mismatch is the bug: the dialog shows one thing and the selection does another.

The fix belongs in ShowAll, because it already knows which box was clicked. I'll compare the box against Text1 through Text4 and set only the matching criterion to its any-value. For layer, type and style that value is -1, the same one the reset path seems to use. Colour is different. Its any-value appears to be the picture's background colour, p.frmMain.pic1.backColour, so I'll assign that rather than -1. The foreground reset for Text3 stays as it is. I could instead teach the selection code to read the box text, but that would spread string checks into the filtering. It is cleaner to keep the criterion variables as the single truth and make the display follow them.

The edge case to watch is cross-talk. Clicking one read-out must not clear another, so a user can drop just the layer while keeping the type and style. The focus move to List1 stays.

The tests need reworking. The first one should choose a layer, an object type, a colour and a style, then click Text1 and Text3. Layer should become -1 and colour the background colour, while type and style stay at 1. After clicking Text2 and Text4, both should be -1. The window-select test should be renamed and should expect both entities, on layers 2 and 3, to become Sel. The comment on ShowAll needs rewording to say the criterion now takes its any-value.